When I read a single page (a block) from a remote station, the read is archived. But the archive entry does not behave like one page. When I open it later, it probably treats the block as a whole configuration and overwrites the other pages, wiping changes I made there over USB in the meantime. It may also raise a message. The archive list does not say which page an entry holds either. Opening a station block from the archive should bring back that page and leave every other page as it is, with no complaints. The list entry should name its page.

There is already a test, RemoteBlockReadsAreArchivedAndWritesJournaledWithTheirChanges, which shows that remote block reads reach the archive and that writes reach the journal. Nothing pins down what happens when such an entry is opened again. A block read over the station link holds only one page, for example the zones page selected through pcConf before btnReadConf. The archive probably stores it with the rest of the working config around it, or stores it as if it were complete. Either way, opening it would load values for pages that were never read. That is exactly what goes wrong when the installer has moved on and edited other pages locally.

So the archive entry has to carry which page it came from. The open path then has to apply only that page onto the current config instead of replacing the config. I prefer this to storing a full snapshot at read time and replaying it. A snapshot would freeze the other pages as they were at read time, and the user expects the opposite: the block is a page, not a moment of the whole form. The list label should end with the page's name, " — Шлейфи" for zones, so the user can tell a zones block from a full read before opening it.

Other code probably has to change along with this. The place where the remote read records the archive entry needs to pass the page. The archive entry format needs a field for it, and older entries without one should still open as whole configs. The tree label built in the archive dialog needs the suffix. The open handler needs to merge a single page and then refresh the widgets for the whole window, because the model alone is not enough. I still need to check whether the compare-with-archive feature should also limit itself to the page. That is out of scope here, but worth a look.

The test drives the real window against a StationSim panel 1201 with password 482913. It selects remote mode, reads the zones page and waits for commands to be enabled and an archive entry to appear, and it records lines[3].group as read. It then switches back to local mode and picks a different group on cbGr4. It uses readGroup == 1 ? 2 : 1 so the value really differs, and it asserts that it differs. It also types "kept.apn" into edAPNname and tabs out so the edit is committed to the config.

Next it opens the archive through the File menu (N1 → miArchive), because the menu route is what users take. It finds the station panel group by Archive::panelTitle(stationPanel(1201)) and checks that the first child's text ends with the page name. It scrolls to that entry before clicking, so the click lands even in a small tree. Then it presses btnOpen.

The assertions need to cover both halves. The zone group comes back to readGroup, which shows the page was applied. No shell message appears. The APN stays "kept.apn" both in config() and in the edAPNname combo's current text. The combo check matters because the widgets could be refreshed from stale data even when the model is right. Clearing shell.messages after the switch to local keeps any earlier mode-change notices from tripping the final check.